The debris composite splits the output into a fixed 128 × 72 grid of tiles, whatever the output size. At most sizes the tile edges then land partway through pixels; on a multisampled host target, one pixel's samples can fall into two tiles. Portrait or unusual outputs also get tiles that are not square. I want the tile grid to follow the output size. Tiles should be square, span whole pixels aligned to the 4 × 4 blocks a rasteriser shades, and stay within a bounded count. Together they must still cover the whole frame at any resolution.

Today the layer and this test each hard-code kTilesAcross = 128 and kTilesUp = 72. The tile pass draws into a texture of that size and gets a "tileGrid" uniform. The tiled composite draws kTilesAcross * kTilesUp * 6 vertices, two triangles per tile, with tile edges placed in uv. That works out to about 15 pixels per tile at 1080p. At other widths a tile is a fractional number of pixels, so a quad edge can split a pixel. With multisampling it can split a pixel's samples, so two tiles each shade part of one pixel. That is where I expect seams or double blending. A fixed 16:9 grid also stretches the tiles on portrait outputs.

The fix is to size the grid from the output. Each tile is square with a side that is a multiple of 4 pixels, never smaller than 4. I pick the side as the smallest such value that keeps the grid within 160 tiles across and 96 up. For each axis I take the ceiling of the extent over the cap, use the larger result, and round it up to a multiple of 4. The counts across and up are then ceilings of the extents over the side, so the last row and column may reach past the output. Keeping the 4-pixel multiple means tile boundaries fall on 4 × 4 block edges, which also keeps a SIMD rasteriser's quads from straddling tiles. I considered keeping the fixed grid and snapping its edges to pixels. That would leave uneven tiles and still needs the output size, so computing a real grid is simpler. The cost is that the tile texture has to follow the output size instead of being allocated once. The cap keeps that texture and the draw count bounded.

The edge cases belong in a table test. At 1920 × 1080 the grid gives a side of 12 and 160 × 90 tiles; at 3840 × 2160 a side of 24 and the same counts. At 70 × 26 the side is clamped to 4, giving 18 × 7. At 1080 × 1920 the vertical cap binds, giving a side of 20 and 54 × 96. At 16384 × 16384 the vertical cap binds, with a side of 172 and 96 × 96 tiles. Sizes of 1 × 1 and 0 × 0 should both give one tile of side 4, so zero is clamped to 1 first.

The shaders can no longer assume a grid size. I will send "tileSize", one tile's size in uv on each axis, plus "tilesAcross" in place of "tileGrid". Both the tile pass and the tiled composite need them. The vertex count becomes across * up * 6. While changing the tile pass I also want it to read the piece rows from the same uniform block the composite uses, rather than a separate texture. That means the block holds all ten rows per piece, the eight look rows plus the two footprint rows: 15 KB, still inside the 16 KB every GL 4.1 driver allows. This test's LookBlock then uploads the whole row image rather than just eight rows. TileLists takes the block, binds it, and draws at the computed grid size.

The existing tests also assumed the fixed grid. In the tile-listing test, tile centres were found by dividing by the list texture's width and height. With an overhanging last column and row that is wrong, so centres become (x + 0.5) * tileU and (y + 0.5) * tileV. The streak check counted tiles along the row ("along > 8"), which depends on tile size. I will measure the distance from the tile holding u = 0.5 and compare it in uv, requiring more than 0.06.

The material-by-material comparison against the full loop should keep passing unchanged once the grid uniforms are set in both passes. A multisampled host target in the test helpers is probably the right place to pin down that tile edges no longer split samples. I still need to check how the layer reallocates its tile texture when the size changes.